The shared helpers for the image codec tests use a different layout from the rest of the test code. Function braces open on the same line, wrapped parameters are not aligned, several statements share a line, and lines wrap at a narrower width than elsewhere. The sibling test files are being brought to one common style at the same time. Left as it is, this file stands out, and the next automatic format pass would fill an unrelated change with layout noise. I want it laid out like the rest of the tests, with no change to what any helper does.

This file holds the helpers the codec tests share: `writeFile` and `readFile`, `decode`, `expectFailure`, `decodeOk`, `expectNear`, the PNG, JPEG and GIF writers built on libpng, libjpeg and giflib, the little-endian `put16` and `put32`, `makeBmp`, `pngHeaderOnly`, and the fixture's `sample*` methods. Their behaviour is fine. What differs from the neighbouring test files is only layout. The differences are K&R-style opening braces on function definitions, continuation parameters indented by an arbitrary amount, bodies like `put16` and `put32` packed onto one line with two statements each, and calls wrapped earlier than the rest of the code base wraps them.

The target style is visible in the test files changing alongside this one. Function bodies open with the brace on its own line. A short function may still collapse onto a single line when it fits, as `path()` in the fixture already does and as `WriteBytes` elsewhere now does. Lines run to a wider limit, around 120 columns. Wrapped parameter lists line up under the first parameter after the open parenthesis. Each statement sits on its own line. A loop whose body is one short statement can share a line with the `for` when both fit. I will apply exactly those rules here rather than hand-tune anything. The point is that a formatter run over this file afterwards leaves it untouched.

Concretely, every free function and each `sample*` fixture method gets its brace moved down. The `png_set_IHDR` call and the `writeGif` call in `sampleGif` now fit on fewer lines under the wider limit. The extra parameters of `writePng` and `writeGif` get realigned under their opening parenthesis. `put16` and `put32` each become a two-line body. The nested loops in `pngHeaderOnly` split so the inner `for` sits on its own indented line. The reverse happens in `writeGif`: its row-order loop and the `EGifPutLine` loop each fit, so each body joins its `for`.

I need to be careful that nothing semantic moves. Default arguments on `writePng` and `writeJpeg` stay as they are. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside those void helpers keep their places, so an early return still happens where it did. The comment about stale contents in `decode` stays on its statement. In `writeGif`, the interlaced order is built from the `start` and `step` arrays as before. Joining the loop bodies onto the `for` line must not change which statement each loop controls. I will read each joined or split loop for that.

Other files need the same treatment for consistency. These are the codec test cases, the window test support with its `Settle` and `Differing` helpers, the resource tests with `TinyBmp`, and a graphics header whose `Row` accessor is too long for one line. Include blocks there get sorted as well. Whatever else the project formats probably deserves one pass together, so the style does not drift file by file. I will check for further files still in the old layout.

Nothing new needs a test, since no behaviour changes. What has to hold is that the suite builds and every codec, resource and window test passes exactly as before. That covers the generated PNG, JPEG, GIF and BMP samples, the truncation and header-size failures, and the failure reasons they report. That confirms the reshuffled loops and realigned calls mean the same thing.